There is no way to make the emulator send the messages a test plan describes. To try a plan against the tool, someone has to turn each expectation into a hand-built send command, repeat it as often as the plan's count asks, and keep the field spelling in step with the plan's. I want send to take a plan file and write one message per expectation, in the plan's order and as many times as each count asks. A plan that does not parse should be refused with its line number before anything is written.

Today send has three ways to get messages: hex arguments, --replay, and --command with its field options. FieldOptions spells out seven options by hand: command, gate, dest-floor, door, attr, seq and floors. Its of(code) lists which fields a 0x10 or 0x20 message holds, and a ReadField template with a lambda per field parses each option into MessageFields. The field names, their ranges and which command holds which field all live inside this send code, together with BuildMessage and the parse helpers.

A test plan states its expectations with the same field words: "Gate 3: 10 --gate 3 --door rear --seq 1". If the plan reader had its own copy of the names, ranges and per-command rules, the two would drift apart, and a plan that parses might build a message send would refuse, or the other way round. So I want one shared vocabulary. It needs a table of field word names, a CommandHolds(command, word) check that replaces of(code), and a SetField(fields, word, text) that parses one value into MessageFields. The ranges stay at what the encoding can carry: 0 to 9999 for the gate, 0 to 999 for the destination floor, one byte for the sequence. That keeps rule-breaking messages possible. I put it with the parse helpers in a decode-side header so the plan loader can use it too. The files that included the old builder header need to point at the new one.

Send then builds its field options by looping over kFieldWordNames, so the option names and their order follow the table. BuiltMessage becomes two loops. The first sets each given field through SetField and reports a bad value through BadField. The second refuses any given field the command does not hold, with the same "has no such field" wording as before. The command is parsed on its own first. That is safe because BuiltMessage only runs once build is true and --command is set, and the code already checks this. The options' value name becomes a generic "V". That matters little, because the help text is written by hand in kHelp, and I add the plan's usage line and option there.

The plan option becomes a fourth mode. The exclusivity check counts it, and its error message lists all four. If LoadTestPlan does not come back Ok, I print "plan PATH: " followed by its error text and exit with the usage status. That way nothing is sent and the line number reaches the user. Otherwise each expectation adds count copies of BuildMessage(expectation.fields), and fields the expectation leaves out keep their defaults.

Counts are the edge I worry about. A plan can ask for a great many messages, and every one is built and held in the messages vector before sending. So I add up the counts in a 64-bit total and refuse anything over kMostPlanMessages, which is 100,000. The refusal says how many the plan asked for and what the limit is. The limit sits well above what a real try needs.

The end-to-end test should write a plan with a comment line, "Beat: 11 --count 2" and a 0x10 expectation with gate 3, door rear and seq 1. It should check that exactly two bare 0x11 messages and then the matching 0x10 bytes arrive, in that order. Feeding what the recorder got back through PlanMatcher should meet both expectations. A usage-error case should pin down the exact text for a plan whose second line gives --door to a 0x20 message. That text is the same field error send gives, with "plan PATH: line 2: " in front.